Posting a reply has two problems. A page that answers "stored" with a line break after it is counted as not storing the reply. A page published before pages accepted replies returns HTTP 200 with its ordinary HTML, and the user gets a bare "did not store" message that gives no hint to republish the channel. Replies that were stored should be recognised, and users should be told what to do next.

postReply counts a reply as stored only when the status is 200 and the body is exactly "stored". A server or PHP script that prints the word followed by "\r\n" or a trailing space fails that comparison. The reply lands anyway, and we report that it didn't. Any other 200 reaches the generic "did not store the reply (HTTP 200)." message. That 200 probably comes from an older page that simply renders itself and ignores the POST, and the useful advice for the user is to publish the channel again.

My plan is to strip trailing newlines, carriage returns and spaces from a string_view of the body, then compare it to "stored". I'm trimming only the end and not searching for the word anywhere in the body, because an HTML page that happens to contain "stored" must not count as a success. The 403 branch stays before the new 200 branch, and every other status keeps the plain message. The test needs three cases: a 404 gets the plain message, an HTML page returning 200 gets the republish message with its exact text, and a page that echoes "stored\r\n" counts as stored.